Before loading any built-in picture or icon, code has to remember to call a resource setup function. Anywhere that forgets, including a lone test, finds the pictures missing. The pictures should simply be there from program start, with no setup call anyone can forget.

Today the resources header declares InitResources, with the comment "call before loading one. Safe to repeat." Callers sprinkle it everywhere: SetUpApplication calls it before building the window icon from ":/ravo_16.png" through ":/ravo_256.png". The TForm1 constructor calls it, TForm2::createControls calls it, and the sharp-double picture test and the application icon test each call it at the top. That is defensive repetition. It exists because the compiled resources probably are not registered until something asks for them. Any new place that loads a picture, or a test run on its own, is one forgotten call from a blank image. I want the compiled resources registered automatically when the program starts, so ":/" paths work from the start.

I could keep InitResources as an empty function. Instead I remove the declaration outright, so the compiler catches any caller I miss. Every call goes, along with the resources/resources.h includes that existed only for it. The header still declares the @2x picture function, so files that use that keep their include. I still need to check that the build now links the resources in a way that registers them by itself. The tests should pin this down: with no setup at all, the application icon loads at 16, 32, 48, 64, 128 and 256 pixels square, and each shown picture finds its sharp double. This must hold even when a test runs before any form or application setup.